Image files whose names contain bytes that are not valid UTF-8 cannot be read or written. This affects Latin-1 or Shift-JIS names on Linux, for example. Opening such a page fails. Saving an atomically written file or a BMP to such a name fails or lands under a different name. Error messages also mangle the name. Users with older archives or files from other systems need these pages to load and save under their real names. The app's file reading and writing for pages should accept any name the file system allows, and report failures with a readable version of the name.

Today ReadWholeFile, IsSupportedBmp and TVelDIB::LoadFromFile open files by handing the QString path straight to QFile. TAtomicFile, WriteBmpFile and TVelDIB::SaveToFile hand it straight to QSaveFile. Qt turns that QString into bytes with its own encoding. If the real name on disk holds bytes that are not UTF-8, the QString cannot spell them, so the open fails or hits the wrong file. The errors in ReadWholeFile and LoadFromFile then build their message from the raw path plus f.errorString(), which reads badly for such names.

For reading, I route every open through one helper in platform/FileNames.h, OpenForReading. It takes the QFile, the path and an optional out-string for the reason, so it can open by the real bytes. IsSupportedBmp passes nullptr because it only wants a yes or no. The "Cannot open" messages use DisplayFileName(path) and the reason the helper returns, not QFile's errorString, since QFile may never have seen a real open.

Writing is harder because I want to keep QSaveFile's atomic replace, and I don't want to write my own rename dance in three places. So a TSaveTarget wraps the destination. QSaveFile writes through target.QtPath(), a name Qt can spell. After commit() succeeds, target.Finish(&why) moves the result onto the real name. A failed Finish goes through the same error path as a failed commit: ThrowWriteFailure in this file, fail() in SaveToFile. In TAtomicFile::TImpl, target is declared before file so it is built first and QtPath() is ready when file is constructed. Member order matters here.

The "Cannot read … file too large" message still uses the raw path, as do the write-failure messages. Those can be cleaned up later if needed. Edge cases: a plain UTF-8 name should come out as QtPath() equal to the path and Finish as a no-op, so nothing changes there. If commit succeeds but Finish fails, the temp result may remain; the helper should probably clean up, and that needs a look. Tests should write and read back a BMP and an atomically written file under Latin-1 and Shift-JIS names. They should check the exact bytes on disk and that no stray file is left beside them, and that a missing file's error message shows a readable name.